A fault caused by a stack overflow never triggers the fatal-signal rename. The handler has no room to run on the overflowed stack, so the crash leaves no trace. Such crashes on the main thread and the dispatch threads should still perform the armed rename before the process dies as it normally would.

Today FatalSignalRename's installHandler sets onFault as the handler for the fault signals with no flags. The handler therefore runs on the stack of the faulting thread. When the fault is a stack overflow, that stack has no space left, so the handler cannot run and the armed rename never happens. The fix is to let the kernel switch stacks. I will set SA_ONSTACK on the action and give each thread I control its own alternate signal stack through a small RAII AlternateSignalStack.

DispatchThread::run can create one on its own stack for the lifetime of the body. For the main thread, the natural place is attachMainQueueToApplication, which Qt runs on the main thread. A thread_local instance there lives until the thread ends. Other threads get no alternate stack. With SA_ONSTACK set, the handler then runs on their normal stack, so an overflow there still ends the process with no rename. The class comment needs to say this, and DispatchThread::start's comment should mention the signal stack.

A test should pin down that deep recursion, armed on both a dispatch thread and the main thread, produces the rename and still dies by the original signal.